The two fuzzy-pinyin tests, one checking that every pair widens the spelling when chosen and one checking that unchecking every pair leaves strict spelling, each repeat the same verification loop. That loop types each pair's fuzzy keys, checks whether its word shows up as a candidate, and reads back the recorded check-box state. The two copies differ only in the expected value, so an edit to one can quietly leave the other behind. There should be one shared check, so the on case and the off case stay exact mirrors.

Today both tests deploy the folder and then run an identical loop. It builds a `Compiled("pinyin")` and a `Session(folder, "vexo_pinyin")`. For each entry in `kPairs` it clears the session, types `pair.keys`, checks whether `pair.word` is among the candidates, and checks the `user_mohuyin_settings/<name>` boolean. The only differences are `EXPECT_TRUE` against `EXPECT_FALSE` on the candidate check and `true` against `false` on the compiled setting. The duplication is the problem. Two assertions that are meant to be the same can drift apart.

I'll pull the loop into a helper in the anonymous namespace next to `AllPairs`. It takes the `UserFolder&` and a `bool on`, and both assertions become `EXPECT_EQ(..., on)`. I could have made the helper return a result, or take the expected values per pair. But every pair in a given test shares the same expectation, so one flag says exactly what is meant. Keeping `SCOPED_TRACE(pair.name)` inside the helper keeps failures attributed to a pair. The deploy stays in each test under `ASSERT_TRUE`, so a failed deployment still stops the test before any checks run. The helper also keeps building its `Compiled` and `Session` after the deployment, as the loop does now.

Deployment itself is changing alongside this. The support code's `UserFolder::Deploy` now takes its file list and version key from `app::kDeployedConfigFiles` and `app::kConfigVersionKey` instead of a private copy. Nothing in this file depends on that. The test bodies keep the same save and deploy steps, and with the helper the two tests now make the same checks on each pair, with opposite expected values.